The registered-face strip and the result log are not keyboard accessible. A user who tabs into the face strip cannot move the selection between faces with the arrow keys. They should be able to: Right and Left step through the faces that are actually shown, skip empty cells, and stop at the first and last face without wrapping. Selecting a face this way should enable the delete action, just as clicking does. In the result log, the keyboard menu key should open the log's context menu, the same one a right click opens. A right click must still open that menu only once.

Today the face strip in CRegistImgPage lays out ten slots, and a face is selected only by clicking it. The strip view probably does not take keyboard focus at all, or ignores keys. The result log dialog asks for its context menu through its Request signal with WM_SHOW_LOG_MENU. That request is probably made from the mouse path on release. A QContextMenuEvent from the keyboard then reaches the log view and does nothing.

For the strip, the view should get Qt::TabFocus. It should be reachable by Tab but should not take focus on a click, so mouse behaviour stays as it is. Left and Right should search from the current cell for the next cell that holds a face, meaning one with a data number and an image. If none exists in that direction, the selection stays put. That gives clamping at both ends, not wrapping. When nothing is selected yet, Right should pick the first face. Whatever the click path does after a selection, such as enabling the delete button, should happen here too. Routing both paths through one selection routine keeps them from drifting apart.

For the log, the view needs to handle contextMenuEvent, and only for the Keyboard reason. The right click already emits the request on its own release. Emitting again for the Mouse-reason event that Qt also sends would open the menu twice. I have to keep that distinction. To test it, the strip and the log need small accessors, StripView and LogView, plus SelectedDataNumber and DeleteButton. These expose the widgets without making the internals public.

A test should fill only cells 1 and 3 with tiny grey images and check that the strip view's focus policy is Qt::TabFocus. Then it should press Right three times and Left twice, expecting the selection sequence 1, 3, 3, 1, 1. That covers the first pick, skipping empty cells, and clamping at both ends. It should also check that delete is enabled. On the log side, a mouse-reason context event should produce no request. A keyboard-reason one should produce exactly one, carrying WM_SHOW_LOG_MENU.